When a read from the pipe fails partway through a line, the reader hands over what came and reports the failure once. It does not reliably stay failed after that, so later calls may try the source again. After a non-broken-pipe failure, no further read should ever happen and every later call should return -1. A trailing UTF-16 byte with no pair should still come through first as a replacement character.

Right now the `failed` flag on PipeReader is documented only as "a read failed after part of a line came: the next call reports it". That makes it a one-shot signal. Once the next call has reported the failure, nothing promises that a later call won't go back to the read function. That probably lets a stream that has already failed be read again. It is also unlike `ended`, which makes every later call return kEndOfInput at once. I want `failed` to be just as sticky. It applies to any read failure other than a broken pipe. Whatever line arrived before the failure is handed over first, then every call returns -1 without calling `read`. I'm updating the field's comment to say exactly that.

The awkward case is a UTF-16 stream with an odd byte left when the failure hits. That byte has to surface as U+FFFD at the end of the partial line before -1 is reported. The test extends NeverReadsAheadOfTheLineAndStopsAtTheEnd. It uses a BOM, "ab" and a stray "c" with a scripted failure, and expects a 3-unit line ending in U+FFFD. Then it expects two calls returning -1 with the read count unchanged.